When the app is built with AddressSanitizer, the leak checker reports a batch of leaks at exit. They come from SDL's own internal allocations, not from our code. That noise makes sanitizer builds fail or hides real leaks in our own code. Sanitizer runs should finish clean with respect to SDL's internal leftovers while still catching leaks in the program's own C++ code. Any small tidying of the event loop and window swap code that comes along is fine too.

Right now pollSdlEvents calls SDL_PollEvent and ImGui_ImplSDL2_ProcessEvent inline. Under ASan, LeakSanitizer reports blocks that SDL keeps until process exit. Some of these are filled by libraries SDL has already unloaded by then. Their stack traces end in an unknown module, so the only frame LSan can name is the allocator interceptor itself. A suppression matching libSDL2 catches the frames that are still symbolized. The orphaned ones can only be matched on __interceptor_realloc or __interceptor_calloc.

I'll put the suppressions into the binary by defining __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. That way every sanitizer build picks them up with no need for an LSAN_OPTIONS file or environment setup. Suppressing realloc and calloc across the board is broad. I can only justify it because the program's own C++ code never allocates with either; new and malloc leaks in our code are still reported. I'll write that assumption down next to the function so nobody breaks it without noticing. The guard macro is the GCC one; Clang probably needs a __has_feature check, which is worth a look if we build ASan with Clang. The definition has to sit outside the vantiro namespace with C linkage.

While I'm in this file, I'll pull the poll-plus-ImGui-forward step into a small nextEvent helper in the anonymous namespace. I'll also expand swapWindow onto multiple lines; behavior stays the same. To verify, run an ASan build, open and close the app, and confirm the exit leak report is empty. Then deliberately leak a plain new in our code and check it is still reported.